In the layer list, some layer names are elided even though the row has room for the whole name. For example, "Layer 10" shows as "La…10" while other names of the same length show in full. A name that fits should always appear whole. This inconsistent truncation looks like a bug and hides information for no reason.

Right now ElidedLabel::sizeHint asks QFontMetrics for the horizontalAdvance of the full text. QFontMetrics works in integers. With fractional glyph advances, a text whose real width is, say, a bit over N can be reported as N. The layout then gives the label exactly N pixels, and when the eliding in resizeEvent measures the text against that width, it comes up short and cuts it. Which names hit this depends on their fractional width, which is why only some of them get cut.

My fix is to measure with QFontMetricsF and round the width up with std::ceil, so the hint is never below what the text needs. I keep the integer QFontMetrics height so the vertical size does not change. I'd rather not just add a pixel of slack, since that overshoots for texts that already measure exactly. A test should fill the layer list with many names ("Layer 1" through "Layer 24" plus a long one) and check that each name label's text equals its full text.